The adapters work out a member's bare host name from its stored archive name with their own string handling. The archive readers and other tools have their own idea of that bare name, and the two could drift apart. The adapters should extract members under exactly the name the archive layer gives.

Today HostName in the adapters finds the last "\" or "/" in the stored name and keeps the text after it. It returns an empty string for "." and "..", and also for a name that ends in a separator. That copies logic the archive layer probably owns as well. The archive code is being unified around shared pieces like archives::ArchiveKind, which replaces the old zip/arj/lzh booleans and sift's ArchiveType. So a second copy of name stripping is a place where adapters and indexing could disagree about which file a member becomes.

I'll make HostName a thin forward to archives::BareName from archives/stored_name.h and reword its header comment to point there. I'm keeping the wrapper rather than changing every caller, because callers keep a stable adapters-level name. I still need to check that BareName keeps the edge cases. It should split on both separators, return empty for "." and "..", and return empty for a trailing separator. If it doesn't, extraction could write under a name it used to refuse. A test should pin exactly those cases.